The reactive publisher tests, and several other test files, each hand-roll the same recording pattern: a mutex beside a vector, locked on every push and again on every read. In this file the Range publisher's request log is read directly by the CompactMap test without taking its lock at all. I want recording in tests to go through one shared, thread-safe helper so every test records and reads the same way, reads are always consistent, and the duplicated locking boilerplate stops spreading through the suite.

The Range test publisher keeps a Log struct holding a std::mutex and a std::vector<Demand>. Its subscription's request() takes the lock to push each incoming demand. Inside the emit loop, it takes the lock again to push any non-none demand that the subscriber returns from receive. The CompactMapAsksOneMorePerDroppedElement test then indexes log->requests directly without locking. That is probably harmless today because everything runs on one thread, but it is inconsistent with how the log is written. The same mutex-plus-vector shape appears in the USB hub, virtual screen, TLS challenge and frame road tests, so a shared recorder in a support header is the obvious fix.

I'll keep the name Log but make it an alias for the recorder over Demand. That way Range's constructor, its Sub, and whatever creates the shared Log probably need no other change. request() then calls add(d), and the emit loop calls add(more) under the same isNone() guard, so no-op demands still stay out of the log. The test copies entries() into a const local first and asserts on that snapshot. This way no lock is held across the assertions, and later additions can't shift the indices. The recorder has to offer add and entries, and empty as well, because the frame road test calls it. It also needs to be usable from const members like challenges(). In this file I also add its include.

The assertions must not change. After a downstream request of max(2), with the odd elements 1 and 3 dropped, the log must hold exactly three entries: max(2), then max(1), then max(1), and the received values must be 2 and 4. That confirms the refactor kept both recording points and the none filter.